When a relay sends value frames faster than the window can repaint, the main dialog repaints the affected page once for every frame. A burst of spontaneous frames, or a relay that never pauses, leaves the panel busy redrawing cells and slow to respond. Value pages should refresh at a bounded rate and show their latest values. Every signal change must still be shown and sounded individually, and hidden pages should catch up when they are shown.

Right now ConnectCore wires ProtocolEngine::PageUpdate through a queued lambda that calls page->Update() for each emission. Each frame of one read, or of a burst, therefore costs a full pass over the page's cells. I want to coalesce these updates. Each page gets a pending flag in a small array sized kPages. A single-shot QTimer owned by the dialog runs the flush, and a QElapsedTimer records when the last flush ran. The first update after a quiet spell should start the timer with zero delay so a lone frame shows at once. Later updates within kValueRefreshMs set the flag and, if the timer is not already running, start it for what remains of the interval. The flush repaints only visible pages and leaves the flag set on hidden ones, so those update when they are shown. The signals page is the exception: it keeps updating immediately, because every change must be displayed and sounded.

Reload and update now also clear the stale marking on the signals and protection pages. The header needs the QTimer forward declaration, the QElapsedTimer include, the new members and the helper declarations. On the simulator side, I plan to add a burst fault and a frame counter. A test should send a burst and check that the values repaint only a bounded number of times, while every signal change still reaches the screen.